The averaged-flow summary reports the entry loss at the channel mouth only in its Borda–Carnot form, which is computed from the contraction coefficient. What is wanted is a second estimate, taken from a momentum balance between the vena contracta and a section downstream. It should use the sections' velocity fluctuations as well as their mean profiles. It should appear in the CLI printout, in the contraction chart's text and tooltip, and in the case results as zeta_M. With it, the two estimates can be compared, and it can be seen how much turbulence contributes.

Today SummariseAveraging walks the sample points. For contraction cells it decodes the section index k and the strip j from the cell number. It then stores only the mean vx, t[0], either into profiles or, for the extra last point, into wallVx. The variance in t[1] and the mean vy in t[2] are thrown away. So SummariseContraction sees only mean profiles, and no momentum balance can include the fluctuating part of the momentum flux, ∫(v̄x² + v′x²) dA. The data needed is already in the accumulated sums. It just needs to be carried through.

I will keep two more arrays the same size as profiles: profilesVar, which is t[1] divided by the sample count, and profilesVy. I split the old ternary so the wall point sets wallVx and continues, and a strip fills all three arrays. After SummariseContraction, and only when averages exist, the entry-loss code adds each section's momentum flux, energy flux and VxMax. The balance then sets ZetaM only if it is Known. That way NaN is left in place for old files and for runs without sections, and I leave SummariseContraction's signature alone.

The CLI and the chart compute the balance from MouthY, because the mouth edge sits on the wall. Here I pass radius, which presumably is B. It is worth checking that these agree for flanged geometries. The test should rebuild each section's sums from direct means and rms², using annular strip areas 2π(j+½)h². It should compare them to 1e-12, and check that ZetaM equals a fresh BalanceMomentum result. The UI test should check that the new ζ line and the tooltip text are present.